The day-record window (TFGiTRB) and the initial-load window (TFilkyukler) each carry their own copy of the same plumbing. That includes an Options struct built from the main window's folder, master-data record and calendar, the "Çık" button and reject handling, the "Açık/Kapalı" data-entry radio group, the delete-row confirmation, the grid's Kontrol hint, and the progress bar and person label setup. Fixing or changing any of it means editing both windows and keeping them in step. I want these windows to share one implementation of this common behaviour, with what the user sees left as it is.

Right now TFGiTRB declares its own Options struct holding workFolder, anaveriler and calendar. TFilkyukler has a near-identical struct with an extra workDatabase field. Each .cpp fills it through a local OptionsOfMainWindow helper. Both headers override FormShow and reject. Both declare BitBtn1Click for "Çık" and RadioGroup3Click for the data-entry switch, and both keep OpenTables private. TFGiTRB also has ReopenAfterDeleting. In the sources, both windows install the same Kontrol tooltip on column 0 and their own confirmDelete lambda on the grid. Both also hand-build the progress bar, the bold enlarged LabelKisi, and the loop of BoundEdits for the current-row panel.

The cause is that ListTaskWindow only supplies part of the list-window lifecycle, so each subclass reimplements the rest. I plan to move that lifecycle into the base and give the subclasses narrow protected hooks. OpenTables becomes a protected override. ShowOpened replaces the FormShow override. ReadyToClose replaces the reject and "Çık" handling. DataEntrySwitched(bool) replaces the radio-group click. DeleteRowQuestion supplies only the text, so the base can ask with "SORU:" and "EvetHayırSoru2" itself. For Options, one shared core::WorkingMonth type with a CurrentWorkingMonth() factory, aliased as each window's Options, beats keeping two structs in sync. I need to make sure WorkingMonth carries workDatabase, which TFilkyukler reads. dbEdits_ becomes a std::vector because a shared MakePanelEdits helper cannot return a fixed-size array whose length differs per window (9 versus 32). That shifts bounds checking onto the edit tables: kSurnameEdit and other index constants must still fall within the vector size.

Elsewhere I need to add to ListTaskWindow the virtual hooks, MakeProgressBar, MakePersonLabel, MakePanelEdits, and the shared hint and confirmDelete wiring. The ReopenAfterDeleting behaviour probably moves into the base delete flow, which needs checking. The platform/viewer include drops from both sources. Any callers or tests that construct Options by field name need updating.

Tests should pin down a few things. The delete prompt still shows each window's own question text and deletes only on "E". The column-0 hint stays empty for ">" and otherwise shows the Kontrol text. Closing still goes through each window's ready-to-close checks. Toggling data entry reaches DataEntrySwitched with the right flag. The panel edits keep their DBEdit%1 names, read-only flags and tooltips.